When a colouring finishes, the ranges it has recorded use the readers' positions, where each line break counts as two characters (CR LF). The colouring code converts these to editor positions in a block walk of its own. It builds a full copy of the ranges, which can run to millions, and then the text box walks the blocks again to place them. The text box should accept ranges in the readers' count directly and place them in that single walk. Tests should show that these ranges land on the right characters in both plain and rich boxes.

Today `Colouring::Finish` keeps a `QTextBlock`, a running start and a block number. Its `toDocument` lambda turns a readers' position into an editor position. A position behind the current block falls back to `text_.toDocument`. Otherwise it steps forward and clamps into the block with `std::min` against `block.length() - 1`. Runs with a length of zero or less, a negative format, or the skipped format are dropped. The rest go into a vector of `RichText::Overlay` that `LayOver` then walks a second time. For a long text this means two walks over the blocks and a second vector as large as the runs.

I want the conversion in the same walk that places the ranges. `RichText` gets a range type in the readers' count, and the colouring's `Run` becomes an alias of it, so `Finish` can pass its runs straight through with the skipped format. The walk state moves into a small block walker. It can step to an editor position or convert a readers' position, jump when a position falls behind the current block, and clamp a position inside a CR LF pair onto the break. The skip test leaves the colouring and becomes a parameter, because the text already carries that format. I prefer this to keeping the lambda and merely sharing the vector, since the point is to avoid the second walk.

The edge cases follow from the readers' count. A range may start on the LF half of a pair, which must fall on the break itself. A range may end on a pair too, or run past the end of the text and need clamping. The ranges may come back to a block that was already reached, which forces a jump rather than a forward step. A zero-length range must lay nothing. A range in the skipped format must be left out, and a later range must win over an earlier one where they overlap.

The test should pin these down on "abcdef\r\nghij\r\nklm". Each case is written in readers' positions, with the expected colour of every character except the breaks. It lays with three formats, coloured 2, 3 and 4, and skips format 2, so colour 4 must never appear. Starting at 7 lands on the first break and covers g and h. Starting at 15 with length 10 colours only l and m. A case mixing a back-jump, a skipped range and an empty range checks that the skipped and empty ranges leave the base colour alone. Nested and overlapping ranges check that the last range wins, including one starting on the second pair's LF.

Every case has to run in both a `QPlainTextEdit` and a `QTextEdit`, with the whole text first set to colour 1. The existing overlay test already repeats that setup inline, so I will pull it into a helper that colours the full text, plus one that runs a check in each kind of box under a scoped trace. The existing test then uses the first helper. The colouring tests probably still pass unchanged, but they need a look now that the conversion lives in the text box.